Evaluating a small shape through the fused steps pays off for marches and normals, but a one-off evaluation has to decode the program's steps every time, so a single `eval` falls back to the slower interpreter. A program evaluated many times, one point at a time, pays the decode again in every new evaluator. Decoding once and keeping the result beside the program, where that costs no more memory than the program's own code, would let single evaluations and fresh evaluators skip the decode. It must still give results bit-identical to the interpreter's, and be shareable across threads.

Today StepList holds its steps inline, as an array of kMaxSteps (32) Step values, and decode_steps writes straight into that array. Every Evaluator decodes its own copy in the constructor when is_short_walk holds. evaluate() deliberately skips decoding for a single point, because decoding costs more than one interpreted walk. To share decoded steps, the list has to stop owning its storage. I am making StepList::steps a const Step pointer. decode_steps then takes a caller's `Step (&)[kMaxSteps]` array and points the list at it. The Evaluator keeps an own_steps_ array for the case where it decodes itself. A kept object copies just `count` steps onto the heap and points its list there. I prefer this to putting the whole StepList by value into the kept object. By value, every kept program would carry 32 steps whatever its length, and the memory bound (kept size no larger than program.words * sizeof(Word)) would reject almost everything.

The same change widens Step::kind from uint8_t to uint16_t. The leaf kinds now also split by the form of the distance operation (none, product or difference) and by whether the leaf carries its own translation. The old static_assert that a kind fits in a byte no longer holds with those extra factors. I am updating the header comment too: a single evaluation now does gain from the steps, but only when they are kept with the program.

The edge cases are these. Kept steps are built with KernelChoice::Best only, so the Evaluator must ignore them for any other kernel. A NaN from the kept steps in evaluate() must still go to an Evaluator, so the batch kernel recomputes it and eval agrees with eval_vec. A failed decode must leave count 0, with steps pointing at nothing that gets read. Tests should pin down a few things. Results with kept steps must match the interpreter bit for bit, across posts, folds and translated leaves. NaN results must match eval_vec. make must return null when the steps would outgrow the program or the program is not a short walk. And a non-Best kernel must still decode its own steps.